When an edit command stops because the operation asked a question and no one answered Yes (for example in a script), the tool just fails quietly. The user gets a failing exit status with no hint that the command accepts `--yes`, and has to guess why nothing was written. A command that asks should say on stderr that it stopped at the question and can be run again with `--yes`. Commands without that flag must not suggest it. Separately, the document's satellite, TV and radio counts are becoming private, so the edit commands need to build against that.

Today runEdit loads the document, runs the command's edit callback, and returns any non-OK status unchanged, or writes the result to the in-place file or the output path. When an operation asks a question and the prompter declines it, the callback fails and the user sees only the exit status. Nothing points at `--yes`, even though addTargetOptions adds that flag to exactly the commands that ask.

runEdit only gets the Target, and the Target does not know whether its command has `--yes`. The simplest fix is to record that when the options are added. addTargetOptions already receives `asks`, so I store it in a new field on Target next to `yes`. The other route is to look at the CLI::App at run time, but runEdit never sees the subcommand, so passing that down would touch every command. After a failure, runEdit prints the hint only if the prompter it uses reports that it declined (probably through the existing declined() query, which still needs a quick check) and the command asks. This keeps two cases quiet: a failure from some other cause, such as a bad `--at` position, and a decline in a command that has no `--yes` to suggest. The status is still returned unchanged, and nothing is written to disk, as before.

The counts are moving behind accessors. The document header now says the setters refuse any count beyond a table's capacity, so readers can index up to the count without clamping. In this file the only uses are the bounds passed to position() in delete-satellite, add-transponder and delete-transponder. These become satelliteCount(), which returns the same std::uint8_t, so the range checks behave the same. Other readers and tests change the same way elsewhere.

A test should run a command that asks and whose question is declined, without `--yes`. It should expect the hint on stderr, the same failing exit status, and no output file. The same command with `--yes` should succeed. A failure that has nothing to do with a question, such as an out-of-range `--at`, must not print the hint.